Recounting a project's totals should never make the window stall, and the minutes it reports should be right. Today, every time the totals are recounted, the main thread looks at each movie on disk more than once, and the worker repeats the check. A movie that is only touched (same bytes, newer modification time) should be opened again, and nothing verifies that it is. Edits made while movies are still being opened must end up in the totals. Closing a project partway through must neither hang on the remaining movies nor crash.

`MediaTree::countKnownTotals` walks the tree on the main thread. For every leaf it builds a `QFileInfo` and checks `isAbsolute` and `exists`, then asks `mDurations.cached(file)`. That lookup probably reads size and modification time from the file again. Unknown movies go to `startMeasuring`, and its worker calls `cached(QFileInfo(movie))` once more before `measure`. So each movie is looked at on disk twice or more per recount. On a large drop (the benchmark's drop of folders with movies), that is main-thread file-system work right when the window should stay responsive.

I want a single per-name stamp of size and modification time, read once on the main thread. It comes from a helper on `MovieDurations`, and the main thread uses it both to decide missing versus known and to look up the cache. Names that do not start with '/' ("New Leaf") cost nothing and count as missing. So do files whose stamp cannot be read. The worker then just calls `measure`. The comment that a movie listed twice is opened once still has to hold, so I need to check that `measure` itself skips a name already known for the current stamp. I considered moving the whole walk onto the worker, but the tree is not built for another thread, and edits happen on the main thread. The walk stays where it is, and only the opening of movies leaves.

The cache key of name, size and modification time has a weak spot in the existing test. It called `setFileTime` on a `QFile` that was never opened, which probably does nothing. The replacement clip has a different size anyway, so the test passed on size alone and never proved that a change of time invalidates the entry. I'll make the test data-driven with two rows. One replaces the movie with a two-second clip. The other copies the same 59.9-second bytes back and really moves the time: open read-write, set the time to the file's own last-modified plus five seconds, close. A copied fixture may be read-only, so the copy gets owner read and write permission first. The row expects 59 seconds, which a stale entry would give as well, so what shows the movie was opened again is `isCounting` being true and `secondsUsed` 0 right after the change.

The test also pins the synchronous behaviour. After the first count, a second `updateSizeInUI` with nothing changed must not start the worker, and it must emit `sizeCounted` at once, taking the count to two. After a change, the call must return with `isCounting` true and `secondsUsed` still 0, and the third signal carries the new seconds. I'll add the same up-front checks to the first-count test: zero seconds, counting, and no signal yet.

Two further edge cases get their own tests. The first is an edit during counting: a second leaf is inserted while a 60-second clip is being opened, and `updateSizeInUI` is called again. Once counting ends, the totals must reflect the tree at that moment, 62 seconds, not the 60 seen when the worker started. The second is closing mid-count: fifty copies of a minute clip, reset the tree while counting, then process events. This relies on `mStopMeasuring` stopping the loop between movies, and on the queued `measuringDone` not reaching a destroyed object. The test passes only if neither a hang nor a crash occurs.

The benchmark also needs to follow the totals past the drop. Once the search loop ends, it waits for `sizeCounted` if the tree is still counting. It then reports when the totals were complete and the longest gap between timer ticks up to that point, against a target under 50 ms. Its header should say that the movie service is tried on a worker.